In the "Choose Script Colours" dialog the colour chooser can pop up when nobody picked a row: the list makes a row current as soon as it gets the focus, which happens when the dialog opens and again each time the chooser closes. After a colour is chosen, the dialog also drops the current row, so the arrow keys lose their place. The chooser should open only when the user selects a row by a click or an arrow key, once per selection. After a colour is chosen, the row should show its new colour and keep the keyboard focus.

Right now the dialog reacts to QListWidget::currentRowChanged and calls ChooseRow for any row that is not negative. After the chooser returns, ChooseRow blocks the list's signals, sets the current row to -1 and clears the selection. "Current" is the wrong signal to follow. Qt makes a row current whenever the list takes the focus, so the chooser can open by itself. Resetting the current row to -1 also throws away the keyboard position.

I'll follow the selection model's selectionChanged signal and ignore empty selections. Only a click or an arrow key selects a row. There is a catch: an arrow key can select its row twice in one event. If I open the chooser right away, inside that event, the rest of the key handling selects the row again after ChooseRow has cleared the selection, and the chooser reopens. So I'll set a choosing flag and queue a call to a new ChooseSelected. That call runs after the event has finished, reads list->selectedItems(), runs ChooseRow on the first one, and then clears the flag. The flag also blocks repeat selections while the chooser is open.

ChooseRow then only needs to store the colour, clear the selection so the row shows its new colour and can be picked again, and repaint. The current row stays where it is. If the chooser is cancelled, it returns early and changes nothing. The header comment and the new members go in the header too. The existing test calls setCurrentRow(1). Because the chooser now opens from a queued call, the test must process events before it checks the colour. It should then check that no items are selected and that currentRow() is still 1.